Opening a set of roots is fragile when the host process's current directory is unstable. If another host thread calls chdir while an open is in progress, the open can fail or pick up the wrong directory, even when every root is absolute. If the current directory has been removed, opening absolute roots should still work, and searches through that handle should still see later edits to files. Relative roots, or no roots at all, should be refused with the usual error in that case, because a removed directory has no name and belongs to no project.

Today basePath works out where a path base now lives in two steps. It first reads the /proc/self/fd link for the base's descriptor and accepts that name only if it begins with '/', fits the buffer, and stats to the same device and inode. Otherwise it falls back to the path the base was opened at, and only while that path still leads to the same node. The current directory is named separately by currentDirectory, which loops on getcwd. Open probably asks for the current directory by name at some point, even when all roots are absolute. So a chdir from another thread between taking a descriptor and naming it can make the open fail or land in the wrong place. A removed current directory probably makes getcwd fail with ENOENT and takes the whole open down with it.

I want a directory the process already holds to be named from its descriptor, not from the process-wide cwd. I'll pull the readlink-and-verify logic out of basePath into openDirectoryPath(fd). It returns FileNotFound when the link is missing, too long, not absolute, or when stat shows a different node. That rejects the " (deleted)" form a removed directory gets, and it rejects a name that a rename has since given to another directory. basePath tries it first and then falls back to the recorded path as before. The open path then needs a look, so that it names the current directory through its descriptor with this helper instead of getcwd. It also needs to fail only when a relative root, or the implicit "." for an empty list, actually depends on that name.

Going through fd and stat, rather than trusting getcwd or the cwd string captured at the start, keeps each check tied to one node. A concurrent chdir cannot change what a descriptor refers to.

The tests should pin down two things. First, 200 opens while a mover thread keeps switching between two directories all succeed, and a final open searches correctly with absolute result paths. Second, with the cwd removed, an absolute root opens, its search returns the expected lines, and a rewrite of src/a.c shows up in the next search. An empty list, "." and "src" should each return -3.